In the evening test matrix, combinations where a board has an unplayed slot are skipped because the adjusted score comes out wrong (40 % shows as 50 %, 60 % as 90 %). Odd single-section fields also need the sit-out pair passed by hand. Every figure should add up without either workaround.

Right now `EveningMatrix` works around two gaps. When laying out a card it appends " --bye 8" for one section with an odd field and a movement other than `Moves::BuiltIn`, because the eighth pair sitting out is not picked up the way the window's "Nr fripar" states it. And `EveryFigureOfTheEveningAddsUp` skips every `besideUnplayed` combination. The skip message gives the cause: the adjusted score takes its share of the top over every slot the board has, the unplayed one included, and is then raised with the results, so it comes out inflated. The fix belongs in the scoring and layout code, which I still need to look at: the share should probably be counted over played slots only, and the layout should seat the bye on its own for odd fields.

Once that holds, the test should lose both workarounds rather than gain new special cases. I will drop the explicit bye argument so the layout has to place the sit-out pair itself, and I will let every combination run `playTheEvening()` unconditionally. Then the matrix checks that boards beside an unplayed slot get the right adjusted percentage, and that odd one-section evenings lay out correctly without help. Multi-section runs keep their `--sections` arguments as before.